Two things are missing from the file replacement. First, the start-up cleanup of what killed replacements left behind must remove only what those replacements made. If the user has since moved that away and put their own folder or file at the recorded name, it must stay, with its contents, and the record must still be dropped. Second, when the descriptor on the former file is -1, callers cannot tell why: there may have been nothing there, a file they may not read, or something that is not a plain file. They need the reason to report it or to choose what to do.

Today `RemoveRecordedLeftovers` removes recorded temporary files. Its contract covers only files named as temporary files of a replacement, at the place the record gives, that are plain files of the user's and that nobody holds. It says nothing about the private folder a replacement makes when private folders are in use. A name is weak evidence. Between the kill and the next start the user may move the leftover away and put something of their own at that exact name. That could be an empty folder, a folder holding a file named like the temporary file, or, beside the target, a plain file. The cleanup must leave all of these alone.

So I want the cleanup to recognise the very folder its replacement made, and not just anything at that name. I will identify it by device, inode and birth time, captured once the folder is made and written into the record. The device and inode alone can be reused after a removal, and the birth time closes that gap. That is why I am adding an `Identify` step that takes the descriptor and a time window. `GiveUpFolder` will also take the time the folder was made, so the identity is checked against a known window rather than against the start of the replacement alone. A `recorded` member keeps the path the record names, so the record can be matched to what it describes. For the file beside the target, the same identity check applies on top of the existing plain-file and ownership checks. The new test must show that a user's plain file at that name survives.

The test forks, and the child starts a replacement and kills itself with SIGKILL, so nothing tidies up. The parent finds the leftover by its "a.fits.~lf-save." prefix, renames it to "moved", and puts the user's own thing at the name. With private folders it covers an empty folder with mode 0700 and a folder holding a file with the same name. Beside the target it covers a plain file. I skip the folder-with-contents case when not using private folders, because it only mirrors the private layout. After the cleanup, the name must still exist, any contents must read "the user's", and the records folder must be empty. The record goes even when nothing is removed, otherwise every start would keep tripping over it. The test must restore `SetRecordFolder` and `UsePrivateFolders(true)` at the end so later tests are unaffected.

For the former file, `FormerFile()` returning -1 currently merges several distinct situations. I will add `FormerFileError()`. It returns 0 while the descriptor is open, the system error when opening failed (ENOENT for nothing there, EACCES for an unreadable file), and -1 for something that is no plain file. I prefer -1 for the last case to borrowing some errno, because a pipe or a link is refused by the replacement's own rule, not by the system.

The test runs four cases: the existing target, a missing "new.raw", a FIFO, and a symlink to a file outside. It checks that the error matches and that `FormerFile()` is non-negative exactly when the error is 0. The EACCES case needs a file the user cannot read. Root can read anything, so only a root run can set it up. It opens the folder to 0777, gives the target to uid 65534 with mode 0200, and checks inside `AsAnotherUser`. Other runs return before that part.

I also plan to expose the target's folder descriptor and the target's name as `Folder()` and `TargetName()`. That way a caller making a backup beside the target works from the folder the path walk reached, even if the path comes to name something else meanwhile. The header comments must describe the narrowed cleanup contract and the new accessors, and the implementation of the record format needs a look so old records still parse.